The patient grid's right-click menu has no way to print anything for the selected patient. Staff need six print commands there: the record, the envelope label, the companion label, the wristband label, and the cataract guidance and consent documents. Each should go to the printer configured for that document.

Today the main window attaches a PatientScreen whose popup_pac menu has no print actions. The document list and printer roles apparently already exist through allDocuments() and documentSpec(), so the print path is in place; it just isn't reachable from the grid. I'll add the six actions in attach(), right after the patient screen is created. Each action gets a fixed object name, such as Imprimeprontuario1 and ImprimeTermodeCatarata1, so tests and accessibility can find it. Each action captures its Document and calls a private print() member.

print() returns early when there is no m_rvs. Otherwise it maps the document's printer role to imp_a4, imp_etic or, as the fallback, imp_pulseira. It then hands the current patient values from cds_pac to PrintCommands::print. Pairing captions and names by index with allDocuments() assumes that list has six entries in the same order, and I should check that. The test pins down the exact object names and their order in popup_pac.